Records that describe themselves with a field table must provide a static `fields()` returning that table. A filter record, though, wants `fields` in its own public interface to mean the set of values it accepts. Today that filter cannot be a table-driven record at all. Such a record should be able to keep `fields` for its own meaning and still give its field table under another name, `fieldTable()`, without any other change to how records are written or read.

Right now the name `fields()` is hardwired in two places. `TnFieldTable` initialises `kFields` from `Record::fields()`, and `TnRecord::allFields()` calls `Derived::fields()` both when it appends a derived record's fields after `Base::allFields()` and when there is no base. A record whose `fields` already means something else, like a filter's accepted values, collides with that. I could rename the hook for every record, but that touches every existing table for the sake of one case. I'd rather keep `fields()` as the default and let a record opt into `fieldTable()`.

I'll add one small constexpr helper, `tnOwnFields<R>()`. It uses `if constexpr` with a requires-expression to prefer `R::fieldTable()` and fall back to `R::fields()`, and both call sites go through it so they can't drift apart. A record that offers `fieldTable()` and also has an unrelated `fields` member is exactly the case this is for: the check only looks at `fieldTable()`, so whatever `fields` is never gets touched. The header comment should say this. A test should cover a record, and a record derived from one, whose table is named `fieldTable()` while `fields` is something else, and check that it writes and reads the same as an equivalent `fields()` record. Records that use `fields()` should behave as before.